The frame benchmark reports only wall-clock frame times for the floor (title) scene and for the game scene, plus the ratio of their medians. Wall-clock time does not show how much CPU work a frame costs. Work on other threads is not counted, and time the process spends waiting or sleeping is counted as if it were work. I want the benchmark to also print the average CPU time per frame for the floor and for the game, counted across every thread of the process. That way a change that moves work off the main thread, or that only idles, can be told apart from real savings.

Right now `run` interleaves rounds. It runs `roundLength` floor frames, timing each with `clockType::now()` into `floorFrames`, then `roundLength` game frames, recreating `gameMainSequence` whenever the game ends. At the end it prints summaries and `ratio.median`. Everything measured is wall time, so a frame that blocks on present or a vsync wait looks the same as one that burns CPU. Work done by helper threads is not counted at all.

I'll sample `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that returns microseconds, which means including `<time.h>`. That clock covers all threads of the process, which is the point. Per-frame CPU sampling would add syscall overhead inside the timed region and the clock's resolution is coarse per frame. So I'll sample once around each block of `roundLength` frames and accumulate into `floorCpu` and `gameCpu`. The floor block then includes the `push_back` and wall-clock reads, a small cost I accept. Totals are divided by frame counts: `floorFrames.size()` for the floor, and a separate `gameRun` counter for the game that grows by `roundLength` each round. I use `gameRun` rather than `gameFrameTimes.size()` because the game loop may not record every frame it runs, for example around restarts. The recreation and reset of the game sequence fall inside the game's CPU block, which is fair since they are game cost.

The output is two new lines, `floor.cpu_us` and `game.cpu_us`, printed after `ratio.median` with one decimal like `title.build_frame_us`. Any script that parses this output probably tolerates extra keys, but that needs a check. A test should confirm both values are printed, are positive, and are per-frame averages rather than totals. The warm-up frames are excluded.